Moving sprites pay more than they need to on every frame. A sprite's overrides of setPosition(const Vec2&), setRotation and setScale(float) call through to the node's version and then mark the sprite for its batch. That adds a second call per setter per moving sprite each frame. I want these sprite setters to behave exactly as they do now, with the same early return, dirty marking and physics updates, but without that extra hop.

Today Node::setPosition(const Vec2&), Node::setRotation and Node::setScale(float) are out-of-line bodies. Each one compares the new value with the stored one and returns early if nothing changed. Otherwise it writes the field (both rotation components, or all three scales), calls markTransformDirty, and updates the physics body when physicsHooksCanReachABody says a body could be reached. setPosition also clears _usingNormalizedPosition, and the scale setter refreshes scale, position and rotation against a single getScene(). Sprite's overrides call these and then markDirtyForBatch, so the hot path goes through a second, non-inlinable call. I plan to move each body into a protected inline helper in the header: applyPosition, applyRotation and applyScale. The Node setters become one-line forwarders, and Sprite calls the helpers directly.

I am not making the Node setters themselves inline. They are virtual, and the override must not dispatch again, so a protected non-virtual helper is the clean split. The early-return conditions and the physics branches must carry over unchanged, including the rotation check on _rotationZ_X alone. Sprite::setPosition(float, float) forwards to the Vec2 overload, which already marks the sprite, so its extra markDirtyForBatch can go. While I'm in the header, I'll move _transformDirty and _inverseDirty next to the placement fields so a setter touches fewer cache lines. Tests should check that setting the same value leaves the node clean, that a changed value marks the transform and the batch dirty, and that physics bodies still follow a scale change.